Toolbar and panel buttons draw their glyph strips when they are built. The file panel also looks up its picture in the style at that time. That work is wasted when the window is never shown, as in a batch run. The glyphs and the picture should be made only when first painted or shown, or when something asks the button for its glyph. How buttons look once on screen must not change.

Today TkxSoftButton holds an eager QImage FGlyph. Callers pass it ToolBarGlyph(...) when they build the button. SetGlyph(const QImage&) then guesses the cell count from the image. I want a second SetGlyph overload that takes a drawing function plus an explicit cell count. The count has to be explicit because there is no image yet to guess from. I'll add a shared constant for the toolbar's three cells, used by the toolbar and the find panel. Glyph() becomes the single place that runs the stored drawing, once, through std::exchange, so FGlyph and the stored function both become mutable. Paint goes through Glyph() instead of reading FGlyph directly. That way both painting and outside callers trigger the draw.

A simpler option would be to draw on the first showEvent. But Glyph() can be called before the button is shown, and it must return the real strip. Edge cases: setting a plain image afterwards has to drop any pending drawing. Setting a drawing has to clear the old image. The file panel's QLabel picture gets the same treatment through a small QLabel subclass that fills its pixmap in showEvent. The test should pin down that the drawing does not run after set-up and a flush. It should run exactly once after show and grab, and not again when Glyph() is called. The glyph should keep its 48×16 size, and its red should actually appear on the button face.